Reading a catalogue CSV file turns the whole text into a vector of parsed records before any row is used, so a long file is held in memory twice. Callers should be able to walk the records one at a time, keeping only the text itself.

Today Read_csv runs a private TCsv_scanner over the text and collects every record into a vector. Read_catalog_table then moves everything after the header into TCatalog_table::rows. The wire table and the catalogue builder only iterate those rows once, so holding all of them at once buys nothing. I'll declare a small public reader beside Read_csv. It keeps just the text view, the offset of the next record and the current physical line, and hands back one optional record per call to Next. Read_csv stays as a loop over that reader, so its callers and its result don't change. The scanner keeps its parsing. It gets built at a given offset and line and reports where it stopped, so I don't have to expose its internals in the header.

The catch is lifetime. The reader borrows the text, so the header comment has to say that the text must outlive it. TCatalog_table has to say the same once rows becomes a reader, and its callers then need a non-const table. An empty text, or one that is nothing but line breaks, must give nothing on the first Next. Tests should check that stepping through gives exactly what Read_csv returns, including line numbers carried across blank lines and faulty records.